A parse rule's paren runs its block through the interpreter every time, even when the same paren fires thousands of times in a loop. Function bodies and the loop natives get cached compiled code once they are hot, but a block run on its own never does, so parse-heavy scripts pay full interpretation cost for every action. Hot parens should use the compiled tier as function bodies do. The result must be exactly what eval_block(block, false) gives: the value left as the stack's last, nothing in a result slot. A non-normal status must leave the stack as the interpreter would.

Today the lowering has two entry shapes. `body()` lowers a function body and always ends with BODY_RETURN, which writes the value into the function's result slot. `loop_body(loop)` handles the loop natives. `lower` picks between them on `loop_kind::none`. `build` always lowers as `none`, and `for_body_slow` always asks the cache for a `none` entry. There is no shape for "a block evaluated as eval_block(block, false)". That is what a parse paren needs: the value stays on the stack as its last, and the caller reads it through `stack::last_value()`.

The instruction stream of a standalone block is the same as a body's: the same frame, the same statements, the same end. Only the very last step differs, so I don't want a third lowering routine. I'll give `body` a `to_result` flag. When it is true, the body ends with BODY_RETURN as now. When it is false, it emits `PAREN_CLOSE, 1`, which probably closes the block's frame and leaves the value where a block run on its own leaves it. RETURN follows in both cases, so `return_pc`, `body_end` and the level's `resume` are set the same way. `lower` then sends both `none` and the new `block` kind to `body`, passing `loop == none` as the flag. Every other kind still goes to `loop_body`.

The new kind needs its own cache identity. Otherwise a paren block and a function body built from the same series position could share an entry despite lowering differently. `loop_kind` already keys the cache. I'll add `block = 255`, well clear of the native table indices, and thread an `as` parameter through `for_body_slow`, `entry_for`, the `cache_entry` initialisers and `build`. It defaults to `none` so the existing callers keep their behaviour. Context is 0 for a block: it has no function frame to bind to.

For the fast path I'll write `for_block`. It mirrors the lookup in `cached_body`: scan the set's ways for a matching node, index and `loop == block`, with `counts()` equal to `counts_seen`, bump `used`, and return the code. If nothing matches it falls back to `for_body_slow(block, 0, block)`, which applies the usual tier policy: build on the second call unless the mode is `always`, and mark entries with nothing to compile so they aren't retried. A null result means the interpreter runs it.

The runtime side has to match eval_block(block, false) on every exit. The entry checks are the ones in `run_body`: trace active, stale counts with `!holds`, and stack or frame room. Each of them falls back to the interpreter. So I'll factor them into a template on ToResult and keep `run_body` as the true case. For the block case I start at pc 0 rather than `full_entry` on a pending interrupt. On a non-normal status I reset `stack::top` to the entry top, because that is where the interpreter leaves it when the block's frame drops. Then `eval_paren` calls `vm::run_block` in place of the compiled one and stays the same otherwise: it reads the last value and restores its mark.

Tests should build the same block once with `as = block` and once as a body, and check that the block leaves its value as the stack's last with no result slot written. They should cover a paren hit repeatedly under the normal tier, with compilation kicking in on the second call, and under `always`. They should also check that a throw or break out of a compiled paren leaves `stack::top` where the interpreter leaves it. Finally, a body entry and a block entry on the same series must not collide in the cache, and a stale-counts paren must still fall back cleanly.